The source for the replay driver and its neighbouring files does not follow a single layout. Include lists are not in sorted order, and some short function bodies, switch cases and struct literals are written on one long line, while the rest of the project puts them on separate lines. I want the code brought into one consistent style without any change in behaviour. Then formatter runs stay quiet and reviews show only real changes.

In this file the includes put "Driver.h" ahead of "ControlNames.h", which is out of order. ControlJson has three if-statements with a very long condition and the return on the same line. SaveFrame is a single-line function body. Elsewhere the project puts braces and returns on their own lines and sorts includes alphabetically, with system headers like gtest set apart first. So these lines stand out, and a formatter pass probably rewrites them. I am fixing them by hand now, to match that house style, so the file stops drifting. Making special exceptions for short functions would leave the inconsistency in place.

Nothing about behaviour should move. ControlJson still checks TextNames, then OptionNames, then CheckNames, then the two Timer1 names, and falls through to nullopt. SaveFrame still prefers widget_->Frame() when there is a widget and uses lastFrame_ otherwise. Reordering the includes is only safe if no header depends on another being included first, so I need to check that Driver.h and ControlNames.h are each self-contained. The same reformatting applies to the sibling files: the state-field getters, the forms accessors, the DrawCall switch, and the display tests. The existing replay and display tests should pass unchanged. That is the check, since no new test makes sense for a pure layout change.